Our tests that need a real ser2net in front of a simulated serial device have to start it themselves, and only one test file can do that today. New tests of network links, such as checking an rfc2217 or tcp address from the connection dialog, need the same running ser2net. Copying the start-and-stop code into each test file would drift and double the upkeep. Any test should be able to serve a device over raw TCP or telnet with RFC 2217 on a free loopback port, with exactly the behaviour the existing tests rely on today.

Right now this test file defines its own Listens helper and Ser2net class in an anonymous namespace. Listens opens a loopback TCP socket to a port and reports whether the connect succeeds. Ser2net takes a free loopback port from test::FreeLoopbackPort and writes a ser2net.yaml into a TTempFolder. The accepter is "telnet(rfc2217),tcp" or plain "tcp" on 127.0.0.1 at that port, and the connector is the serial device at 19200n81 with kickolduser and mdns off. It then forks and execs /usr/sbin/ser2net with -n -u -c and a pid file, and polls Listens every 20 ms for up to 20000 ms. If the port never answers it throws "ser2net did not start". The destructor sends SIGTERM and waits for the child. The only interface the tests use is the constructor (device, rfc2217 flag) and Port().

Because all of this sits in an anonymous namespace, no other test can reach it. The connection dialog tests are gaining network addresses and a line check, so they probably need a real ser2net too. I don't want a second copy. So I'm moving the class, together with Listens and the program path and start deadline it depends on, into a support header beside Simulator, TcpPeer and TempDir, under the test namespace. I'll keep the constructor, Port() and the teardown exactly as they are, so the existing tests here don't change in meaning. Here the only additions are a using test::Ser2net and the new include.

With the class gone, this file no longer needs csignal, fstream, netinet/in.h, stdexcept, sys/socket.h, sys/wait.h, unistd.h or support/TempFolder.h. Those belong to the support code now. I'll keep chrono and thread, since the reconnect pauses here still use them, and keep NoException, ScriptStart and the reconnect constants. If the support part gets a .cpp of its own, the test build needs to know about it, and that still needs a look. The copy constructor and assignment stay deleted, so a shared fixture can't end up killing the same process twice.

For testing, the tests in this file that start Ser2net should pass unchanged in both raw and RFC 2217 modes. That pins down that the move kept the config text, the start wait and the cleanup. Any new test that uses the shared helper, for example checking an rfc2217 address against the simulator, would then cover the header from a second place.